Several test files each carry their own hand-rolled way of running the orvane binary through popen, and they disagree in small ways. The command-line tests fold stderr into stdout and feed stdin from /dev/null, the date tests throw stderr away and set TZ, and buffer sizes and exit-code handling differ. I want one shared way for tests to run the binary and get back its exit code with stdout and stderr kept apart. The command-line tests should keep checking everything the user sees on both streams, and still pass as they do now.

Today this file defines a local CommandRun holding an exit code and a single output string, plus an orvane() helper. That helper builds a shell command from ORVANE_BINARY, passes --home quoted with single quotes, appends the arguments, redirects stdin from /dev/null and stderr into stdout with 2>&1, reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The date command tests have their own near-copy with a different result struct, a 256-byte buffer, a TZ=UTC0 prefix and stderr sent to /dev/null. Neither can ask what went to stderr on its own, and any fix to how the binary is launched has to be made more than once.

The shared helper lives in tests/support/run_program.h as orvane::testing::run_orvane, returning a ProgramRun with exit_code, out and err. The date tests can use it with an environment prefix, so the TZ handling stays in that file. Here I keep a thin local orvane() wrapper so the many call sites hardly change: it prepends the --home option and otherwise forwards the arguments. Then it appends err onto out before returning, because these tests are about what a user sees on the terminal, where both streams show up. I considered passing a "merge stderr" flag to the shared helper instead. I prefer leaving the merge to this one caller, so the helper keeps the streams apart for everyone else. Callers then switch from CommandRun and .output to ProgramRun and .out.

The merge differs from the old one in a way I need to keep in mind. With 2>&1 the two streams were interleaved in the order the program wrote them. Now all of stderr comes after all of stdout. Most checks here use find() for a substring, so order does not matter to them. The exact check that "settings get options 'right margin'" yields "100\n" still depends on that command writing nothing to stderr, the same as before. If it ever emits a warning, the check breaks either way.

The old helper fed stdin from /dev/null, which matters for the shell subcommand. Without that, a run of "--user Bob shell" could wait on the terminal or the test runner's input. I still need to check that run_orvane closes or redirects stdin the same way. If it does not, the shell test could hang, and that should be fixed in the shared helper rather than worked around here.

Quoting of the home path stays as it was, single quotes around a temp directory path. Whether the shared helper quotes the binary path itself, the way the date tests' helper did, is worth a look, but nothing here depends on it.

The existing assertions in this file pin the behaviour down well enough, so I am not adding new ones. They cover adding, listing and erasing users, exit codes 0, 1 and 2, the JSON node listing, settings round-trips, and the shell opening Bob's directory. They should pass unchanged, and they then exercise the shared helper's exit-code mapping and output capture. A separate test of the helper reporting stderr on its own, apart from stdout, would be useful in the support code itself.